The phone page maker still fills its grid one Unicode code point at a time. A character built from several code points, such as a kana with a combining voiced mark, a letter with an accent mark, or a joined emoji sequence, is split over several cells. That breaks the picture and can leave a bare mark at the top of a row. The other layouts are moving to one cell per user-perceived character. The phone pages should do the same: each visible character takes exactly one cell, half-width cells still get their filler space, and page counts stay consistent.

Today `readCells` walks the trimmed text with `nextChar`. It runs each code point through `CharChange` and stores one `char32_t` per cell. A line break (`\r`) becomes a full-width space, and the character after it is read and counted in `consumed` but takes no cell. `appendCell` writes the stored code point and adds a filler space when `needsFiller` says the code page holds it in one byte. A surrogate pair already stays together, but nothing else does. A base letter and its combining mark become two cells, and so do the parts of a ZWJ emoji. Each of those cells is also judged separately for filler width.

The layout walk and `SepChars` are switching to a shared cell reader from the engine's cells header. It yields a `Cell` holding the first code point after `CharChange`, the remaining code units untouched, and a `halfWidth` flag. `needsFiller` is going away from `char_rules.h`. Using that same reader here keeps the phone pages in step with the other layouts, and I think that beats writing separate grapheme logic for this file. `readCells` will hold `engine::Cell` values and count cells in `consumed`. The line-break cell becomes a `Cell` with the ideographic space, no rest, and `halfWidth` false, which gives the same output as before. `appendCell` writes the first code point, then the rest, and adds the filler space when `halfWidth` is set.

The result-size check assumes three units per cell. A cell can now be longer, but all of that extra length comes out of the source text. The text is below the 32767-unit limit, so the estimate only needs a comment, not a new formula.

One edge case I need to confirm: the line-break skip depends on `\r` and its following `\n` coming back as separate cells. If the reader grouped CR LF into one cluster, as Unicode segmentation does, then `cell.first` would be `\r` with the LF in `rest`. The skip would then eat the next real character. I have to check how the reader handles CR before relying on it. Half-width voiced marks (U+FF9E, U+FF9F) also appear to be cells of their own, so they still get a filler space each.

Tests should check that a kana with a combining dakuten, an accented Latin letter and a ZWJ emoji each fill exactly one cell and keep their code units in order. A surrogate pair should still take one cell. CR LF should give one blank cell, with both characters counted towards the pages. Half-width characters should keep their filler space. The fuzz helpers that measure display width by cell should pass on the phone output as well.